The race tests that run over the emulated Carrera control unit are flaky on a loaded machine. When the machine is busy, the emulator's answers can arrive later than the silence after which the port counts a real unit as lost. The race then pauses by itself and the tests fail for reasons unrelated to the code under test. I want these tests to give the emulator more slack before the unit is declared lost. The deliberate cable-pull scenario must still be seen as a real loss, so it has to run longer than that slack.

Today the rig builds its TCarreraPort from the device name alone, so it probably gets the default timeouts. The new comment puts the silence limit at half a second for a real CU. On a busy machine the emulator can leave answers undelivered for longer than that. The port then takes the silence as a pulled cable and the timer pauses the race on its own. raceIsTimedOnTheUnitsClock then trips over a pause dialog it never asked for. The other test, which builds its own port in rig.context, has the same exposure.

I don't want to loosen the limit in the port itself, because the default is right for a real unit. Instead I'll give the tests a TCarreraTimeouts with only SilenceMs set. A small helper, BusyMachineTimeouts, makes that readable and lets each use pick its own value. The rig gets 1500 ms. The scenario that pulls the cable currently sends "silence 1200", which is now shorter than the wait and would no longer register as a loss. I'll lengthen it to "silence 3000" and update the test comment to say the cable is back 3 s later. The second test's own port has no deliberate pull in this scenario, so it gets a generous 10000 ms. I still need to confirm that the TCarreraPort constructor takes a timeouts argument and that TCarreraTimeouts has a SilenceMs field.

The test should still show that a pull longer than the silence limit pauses the race. It should also show that the race resumes from the pause dialog once the port is connected again, and that ordinary load delays do not pause the race.